Screen readers can read the text of the date and time panels in the status bar and of the caption panels, but they cannot tell where each character sits on screen. They also get no notice when the text changes. A ticking clock or a new caption should be read again, and a reader should be able to map points to characters and characters to points.

The accessible text interface for these panels is read-only today. characterRect returns an empty rectangle and offsetAtPoint returns -1, so screen magnifiers and readers cannot locate the text. Also, StatusBarPanel::setText stores m_OwnText, makes room and repaints the changed digits, but it tells assistive technology nothing. I'll give StatusBarPanel a ShownCharacterRects that works the same way as the caption panel's. It uses the same TextArea and flags that paintEvent uses, so the places match the painting. The rectangles come from the layout cache's CharacterRects and are clipped to whole pixels inside the area by PlacesIn. A panel that doesn't paint its own text returns an empty vector, and the accessible wrapper maps that to "no place". In setText I call TellTextChanged with the previous text, which is probably the `before` setText already keeps, and the new m_OwnText.

Tests should check that characterRect lines up with the painted glyphs in both text directions. They should check that a hidden panel or a panel that doesn't draw its own text gives empty rectangles and -1. They should check that one tick of the clock sends a single text-changed event carrying the old and the new text.